Removing a computer from an account should rotate the shared account key for the computers that remain, so the removed one cannot open anything sealed afterwards. The computer doing the rotation must send the new key only to devices it can confirm belong to the account, so the server cannot slip in a key of its own.

This file already derives two values with libsodium's generichash. One is the six-digit confirmation code. The other is keyCommitment, an unkeyed hash over length-framed parts from hashPart, each bound to its own context string. For rotation, every remaining device needs a long-lived public key that a peer can check. That key comes from the server, though, and the rotating computer has to tell a genuine key from a planted one. The devices already share the account key. So I'll add deviceKeyTag: a generichash keyed with the account key over a new context string, "sonavert device key", followed by the device ID in UTF-8 and the public key. Both pass through hashPart, so the ID and the key can't run into each other.

A keyed generichash fits the existing pattern, so I don't need a separate MAC primitive. The key length is AccountKey::kSize, which probably sits inside generichash's allowed key range. That still needs a look. The separate context string keeps the tag apart from the commitment and from the confirmation code.

The header now needs account_key.h. The device-keys code will check a tag against the ring's current key and then its earlier keys, because a tag made before an earlier rotation should still pass. It will also reject an empty tag or a public key of the wrong size.

Tests should pin down a few things. The tag is deterministic. It changes when the key, the device ID or the public key changes. Removing a computer rotates the key only for the other vouched devices.